The report tests keep two separate sets of reporting-period constants. The point-of-service report tests use one pair (kPosRepPeriodSql, kPosRepFrom) and the amount report tests use another (kAmountRepPeriodSql, kAmountRepFrom). Both stand for the same idea, a report period. The tests should use one shared, neutrally named period so that every report is checked against the same period definition.

This file builds its expected line queries by substituting kPosRepPeriodSql into the WHERE clause. That happens in the helper that picks between the POS_GROUP_ITEM join and the plain SERVICING_LINE query, and again in the test that checks card scope and discount range. Sibling tests do the same thing with kPosRepPeriodSql. The amount report tests do it with kAmountRepPeriodSql, and some of them compare dates against kPosRepFrom or kAmountRepFrom. Having two prefixes for what is probably one period invites drift. It also ties generic test code to a particular report family.

I intend to replace both with a single shared kReportPeriodSql and kReportFrom. Every use changes in step, including the "Dt1" dictionary check, the PDATEOFSTART argument check, and the kClientLines strings. The shared definitions still need checking in the common test header, and I should confirm that the old names are gone everywhere. The SQL text around each substitution stays as it is. The expected values are still computed live from the same lines, so the tests should pass unchanged as long as the merged period matches what both fixtures actually seed.